Commands whose subsystem isn't implemented yet are silently refused, so a user invoking one sees nothing happen and can't tell whether the key press registered. Every dispatchable command without real behavior should tell the user, on the message line, that it isn't available yet.

Right now install_commands wires handlers for the commands that exist and calls the various register_* functions. Anything left without a handler is refused by the dispatcher with no side effects, per the file's header comment, so the user gets no feedback at all. I want a fallback installed after every registration has run. So I loop over ids from 1 through LAST_DISPATCHABLE and fill only the slots where handler_of returns nothing. Doing it last means no real handler gets overwritten, including the regex wrapper that depends on ordering.

The fallback builds its message from command_name(state.command) plus " is not available yet", shows it with show_message on disp.message_line, and returns -1. That pulls in the command-name, state and prompt headers. I'm assuming state.command holds the id being dispatched when the handler runs, and that -1 reads as failure; both still need a look in the dispatcher. Tests should check that an unimplemented id produces exactly that message and that already-registered handlers are untouched.